When a caller deflates an empty buffer in one Z_FINISH call, the shim hands it to libdeflate, and the bytes that come out differ from zlib's. The library writes its end-of-file marker exactly this way, as an empty deflated block, and readers look for zlib's exact bytes there. An empty one-shot deflate should produce zlib's output byte for byte.

Right now `route` sends a fresh stream down `Route::OneShot` when there is a Z_FINISH, nothing has been processed yet and there is an output buffer. For deflate it also accepts `avail_in == 0`. For that case `deflate_block` substitutes a static dummy byte so libdeflate never sees a null pointer. The result is a valid empty deflate stream, but its bytes are libdeflate's rather than zlib's. Because the end-of-file marker is produced by deflating an empty block, the marker no longer matches what readers expect. The fix is to make empty input stay on `Route::Zlib` for every kind. The OneShot condition then requires `avail_in != 0` and non-null `next_in` and `next_out`. This also makes the `Kind::Deflate` special case unnecessary, since inflate already needed input. Patching libdeflate's output to match zlib is not an option, because the exact empty-block encoding depends on zlib and its level.

Once empty input can no longer reach `deflate_block`, the `kNoInput` placeholder is dead and can go, leaving a straight call with `next_in`. The comment on `route` should explain why empty input is excluded. In the block-shape test, the empty case should assert that the shim's output equals a direct zlib deflate at the same level, with one zlib deflate counted. Non-empty shapes should still show exactly one fast deflate and no zlib deflates, and all cases should still round-trip through zlib inflate.